Some test sources contain lines longer than the project's formatting width. One example is the geometry assertion in the cleaning-list resize test. Reformat them so they match the configured formatter, so later formatting runs and reviews show no unrelated noise. Test behaviour stays the same.

In the Sized test, TheCleaningListGrowsWithTheWindowAndTheFormHearsOfIt, the EXPECT_EQ that compares list->geometry() with a QRect built from before plus 760 and 420 sits on one long line. That is wider than the column limit the formatter probably enforces. Other test files have the same problem: long constructor initializer lists, long EXPECT_TRUE streams, and a misordered include. The fix is purely mechanical. I wrap the argument list after the first operand and align the continuation under the first argument, just after the opening parenthesis, which is how the formatter breaks it. I don't hand-tune it any other way, because the next formatter run would just undo that.

Nothing semantic changes. The expected rectangle, the values 760 and 420, and the assertions that follow stay exactly as they are. No new test is needed. What matters is that the suite still compiles and passes, and that running the formatter over these files afterwards produces no further changes.